When a train steps to a new cell, reverses, halts, departs, stops in front of a blocked way, or is taken off the layout, nothing tells the layout drawing. Its cells are not redrawn, so the screen shows stale or leftover train graphics. The drawing should be notified whenever what a train shows on the layout changes, so it can redraw that train's cells promptly.

Today the train code in TrainSystem exposes only onCellStep. It fires at the end of cellStep and is meant for traces. halt puts the train in the HaltQueue and sets countdown and delay. depart clears the departing flags, reverses if asked, and calls toRunning. The blocked branch of cellStep sets kTrainBlocked and moves the train to its bucket. reverse reattaches the train to the grid. removeFromLayout uncovers the cells. None of these tell anyone that the visible state changed, so the drawing has nothing to react to. I could reuse onCellStep for this, but it carries trace meaning and fires only on cell steps. I'd rather add a separate std::function callback for redraws and leave the trace hook alone.

I fire the new callback at the end of halt, depart, the blocked branch of cellStep, normal cellStep after onCellStep, reverse just before it returns true, and removeFromLayout after the cells are uncovered. Each call is guarded by a null check, so no handler means no behaviour change. depart can call reverse, so one departure may fire twice. That is harmless for a redraw but worth knowing. The drawing side then has to install the callback, which still needs a look. A test should count callback calls for each of these transitions and check that nothing breaks when the callback is unset.